When the pages file already exists, the imposed and sheets files are made from that file. When it does not, they are made from the document held in memory. The two routes give different bytes, so instances racing on one imposition can write different files under the same name. The output should be the same whichever route produced it.

Today MakePages returns an empty PagesMade as soon as the pages file is found, and MakeImposed then reads that file. When the file is missing, the imposed stage instead gets the document in hand. The overlay stamping names resources after the object number (ResourceName formats the prefix with getObjectID). Object numbers differ between a document built in memory and one read from disk, so the bytes differ. I will change two things. Stamped resources get named by the order in which they were first stamped, not by object ID. MakePages gains a hand_on parameter, so that it still hands the pages on in memory even when their file exists. The caller checks whether the imposed file already exists and passes !imposed_exists. For a kSource plan with an existing file I return the source document. With prepress, MakePagesWithBleed must skip writing when the file exists, and it must tolerate pages_refused in that case.

The test should make everything once, then delete the sheets files, then the imposed and sheets files together, and make everything again. Every file should come back byte for byte. I will add a case for resized pages with overlays, since that path is the one that stamps objects whose numbers vary.